The generic index still reads a rule's piece byte by byte at each place its key occurs, even when the bytes right beside the key already differ from the URL. That cost shows up on many candidates. The entry each rule keeps is also larger than it needs to be. I want most of these candidates turned away by a cheap check on the bytes around the key, and a smaller entry. Answers must not change anywhere: at the URL's ends, at a "^", where a key repeats, and for pieces or keys longer than 16 bits can measure.

Today an Entry holds the filter, a 32-bit typeMask, 32-bit needs, and 32-bit piece, pieceSize, lead and keyEnd. A candidate is settled by trying the piece at each occurrence of its key. When those tries would cost more than the URL's length, one linear search over the whole URL decides instead. I plan to shrink the sizes to 16 bits and the types and needs to bytes. The space saved holds up to four of the piece's literal bytes on each side of the key, as two 32-bit words so a 32-bit target adds no padding, plus a reach byte. Where the key occurs once, windowAt reads the URL's eight bytes around it, and one masked compare decides most candidates before the full try. A window never reaches past a "^", since a separator stands for more than one byte and also for the URL's end.

The edge cases carry the risk. Bytes past the URL's end read as 0, so a window that expects "-" after "ad" must fail on a URL that stops at "ad". windowAt needs four bytes before the place, so a key in the URL's first bytes has to fall back to the place-by-place check, as does a key met twice. A piece longer than 16 bits keeps only the part around its key that fits. That stays sound because any place the whole piece fits, that part fits too, and the rule's own test still decides. makeEntry has to build all of this, and the key's occurrences must also clamp lead and keyEnd.

The tests should pin the window down: a byte just before the key, just after it, and the URL ending inside the window; "-ads^q" against "/", "." and the end; a repeated key; a key at the URL's very start. For long inputs, I'll use pieces and keys of 70000 bytes under both kAccelerated and kPlain, each with a case that matches and one that misses only at the far end.